Today quillon has no way to find the drives on the networks without saving from one. Users want a `quillon scan` command that lists the drives it finds, optionally as JSON. Users also want to set how long a broadcast waits for answers, for both scan and save.

Right now LaunchOptions carries the destination, codepage, simulate settings and run switches, but nothing for a scan mode or a wait length. ParseLaunchOptions always starts at the first argument and treats every word as an option or a switch. I want the parser to notice "scan" as the first word and record it in a `scan` flag. It should accept only a narrow set of options there and reject switches after scan. Adding `scan`, `json` and an optional `waitSeconds` to the struct lets the entry point choose between running a scan and running a save. When no wait is given, the optional lets the caller fall back to its own default.

I'm declaring WaitSeconds in the header, not leaving it file-local, so tests can reach it directly. It should accept decimals from 0 to 60 inclusive. It should reject empty text, trailing junk, negatives and anything over 60. A test should cover the bounds 0 and 60, a value just above 60, "1.5", "abc" and "". It should also check that --json outside scan is an error, and that scan refuses options not on its list.